Today ResetSession on a database connection may only be called when no transaction is open, so a request that fails mid-transaction forces its caller to roll back first. Resetting should also end an open transaction without keeping its work, so cleanup is one step. Separately, a connector should be allowed to defer opening a transaction.

At present the TDbConnection interface documents ResetSession with "REQUIRES: no open transaction". Callers returning a connection after a failed request therefore have to call Rollback and then ResetSession. For PostgreSQL that costs an extra round trip. I want to send the rollback and the session clearing together, pipelined. The same goes for StartTransaction: a connector may hold it back and send it with the next command, so that command's errors can also carry the transaction's own failure. I describe both as contract changes in the interface comments. MariaDB's mysql_reset_connection already rolls back an open transaction. There only a comment is needed.

The edge case is ResetSession called with no transaction open. The contract says "if there is one", so this must not fail. The PostgreSQL connector still needs a look to confirm its reset sequence holds up either way. Tests should pin down three cases per connector. First, work done in an open transaction is gone after ResetSession. Second, ResetSession succeeds with no transaction. Third, an error from a deferred StartTransaction surfaces from the next command.